Creating many stakes at once is slower than it should be because the status text is set again for every single stake. Also, bulk creation can only make manual stakes with the default selection, so wheel or system stakes cannot be made through it. Bulk creation should show its status once and should accept the stake kind and selection from the caller.

AddBulkStake currently sets the status "Создание ставок..." on every call. Each SetStatusText costs an event-loop turn, so a loop over thousands of combinations pays that price once per stake. AddStakesForCombs also always passes StakeKindManual to PrepareStake and never touches the selection. A caller that plays a system, such as the new CLI "system play" command, therefore cannot mark its stakes as anything but manual kind-1. I'll move the status call out of AddBulkStake and into AddStakesForCombs, before its loop. TBulkStakes gains Kind, defaulting to manual, and Selection, defaulting to -1. A value of 0 or more overrides what PrepareStake set, and below 0 keeps the working list's size. The defaults keep existing callers as they are.

Because AddBulkStake no longer sets any status, every other caller that relied on it has to be checked. TestRegulars runs its own loop, so it should set the status once, after the first successful append. Its header comment needs updating too. Tests should confirm that the status is set once per bulk call rather than once per stake, and that kind and selection are carried over, including the -1 default.